The capture probe treats its timestamps as good as soon as data flows and the first timing update arrives. However, libpulse's interpolated capture latency starts hundreds of milliseconds off and needs about a second to lock onto the server clock. Any trial measured in that window gets a wrong trigger-to-sink latency, and the reported minimum and maximum capture latency carry the warm-up values too. The probe should not be ready until the reported latency has settled. It should fail clearly if the latency never settles, and the latency range should cover only the settled period.

Right now the constructor waits until more than a tenth of a second of frames has arrived, then returns on the assumption that the times are good. The latency figure stored in latencyMs_ comes from libpulse's interpolation, and that figure is far off at first and drifts for about a second. So timeOf can be wrong for early trials, and minLatencyMs_/maxLatencyMs_ remember the bad early extremes that the summary table prints as the capture latency range.

I'll keep the existing wait and add a second one through waitLocked. Its predicate reads a new latest-value accessor on each call. The accessor is latencyMs(), which is also declared in the header. Each reading is pushed into a vector. The probe counts as settled once the last 300 readings lie within 0.5 ms of each other and the largest stays under 20 ms in absolute value. The spread test alone is not enough, because a value that is steadily wrong would pass it. A fixed sleep would be no better, since it only guesses. The comment says the readings are 1 ms apart, which probably depends on how often waitLocked wakes, and that is worth confirming. I give it 10 s and throw "the capture latency never settled" if the test fails in that time. After settling I reset both the minimum and the maximum to the current latencyMs_ under mutex_. The accessor takes mutex_, and I should check that the predicate never runs while mutex_ is already held, or it will deadlock.

A test should cover three things: a latency that drifts and then steadies must only settle after the steady window, a latency that holds steady far from zero must never settle, and the min and max after construction must show only settled values.